When the line keeps failing, the panel opens a new warning box with the same text, such as the no-response message, every time it reports the failure. The operator then has to close a stack of identical boxes. A message that is already on screen should not be shown a second time. A different message should still appear. Once a box has been answered, its message may come up again.

Today ShowMessage probably opens a fresh box on every call and keeps no record of what is already open. The panel can report the same failure again on later exchanges, so while one warning sits unanswered, copies of it pile up on top. I will keep the set of boxes that are still open, keyed by their text. A call whose text matches an open box does nothing. When a box finishes, it leaves the set, so the next report of that failure is shown again. I could instead block all messages while any box is open, but then a new and different failure, for example kReadFailed after kNoResponse, would never reach the operator. A time-based throttle would be arbitrary and would still repeat a box that is still on screen.

The test needs to see which boxes are open, so the panel should expose them, as OpenBoxes, and the responder should leave them unanswered (answerMessages false). The test should pin these cases: two identical calls plus one different call give two boxes. Clicking Ok on one box removes it, and the test waits for that because closing may be asynchronous. After that the same text can open again. Any boxes still open are clicked at the end so they do not outlive the test.